A drive view can be a kernel file system mounted straight from an image file, for example erofs on an image kept on the card, or erofs reading a further blob device. Today such a view can be taken as proof that the card's copies are backed up, even though its bytes may lie on the card. Copies seen through such a mount should be reported as not counted, with their own reason, everywhere reasons appear.

Today the judgement seeds its device reach with addDevice for the drive, for the card and for each image holder. I suspect that only follows block devices and loop backings. A file system such as erofs, mounted directly from a file, carries a source string in the mount table. That text was given at mount time. It may be relative, may name a file that has since gone, may have been resolved in another process's descriptor table, or may name a link that now points somewhere else. So it can't be trusted as where the bytes lie, and nothing else ties the mount to its file. Extra devices the file system reads, such as erofs blob devices, are also missed. I want the reach built per file system (addFileSystem) so that it knows about these sources and flags fileUnfollowed when one can't be followed. I don't want to fold this into unidentified or untracedDevice. The user deserves a precise reason, so I'm adding a new Doubt, untracedFileMount, with reasonText and the stable key "untraced_file_mount".

I check this doubt after overlay and fuseUnlocated and before the generic untraced cases. The doubt is untraceable, so judge takes one fresh look at the mount table before settling on it, just as it does for the other untraceable doubts. The header comment and reasonKey's listed keys need updating. Tests should mount erofs from an image on the card under several forms of source text, and a blob device on the card. Each must show the new reason on screen and in reports, and erase must be refused.